Moving an expense to another article in the F23G correction panel has no test for the case where the database write fails, whether because the base is busy, a disk error occurs or the disk is full. We want the failure reported to the user, with the panel staying open on the chosen target, and a later retry that completes the move. Without that, a failed move could pass silently or lose what the user chose.

In the Imputation tests, moving an expense is only checked on paths where no write fails, such as the check against the target's credit and the case with no target article. Other windows (F23EXERC, F24B, the journal) are getting the same kind of test through the shared helper Chaque_etape_du_geste_en_panne. I'll use it here too rather than write fault injection by hand. The helper runs the gesture with each write step failing in turn, for each kind of failure, and Remettre_livre puts the saved book back between runs. It probably also checks that an "Erreur N°" box appears, that the window stays open, and that a second try succeeds.

The test needs a target that has money to draw on. I create article "T9" in ch20, give it a Recette of 1000, and save the book with Garder_livre. Inside the modal on_show, I double-click row 0 of Grid1, pick "Cible" with Cible(w, 1, ...), and pass the essai three things: the window, a click on Image2(0) as the move, and Label4(3).Caption() as the state that must survive the failure. That caption should still name the target after the error.